The password prompt's masked input field builds its own style from whatever name the application's current style reports. Once the program's window style is wrapped to show keyboard focus from the start, that name may no longer yield Fusion. The field must still match every other window.

Right now MaskStyle() creates its AsteriskMaskStyle around QStyleFactory::create(QApplication::style()->name()). That relied on the application style being a plain Fusion created by name. ApplyProgramStyle now installs a FocusShownFromTheStart proxy built around Fusion, and I cannot count on that proxy's name() being a key the factory knows. If it is not, create() probably returns null, and the mask style silently falls back to some other base. Asking the factory for the wrapper's name is the wrong question. I also do not want the mask style to wrap the application proxy itself, because that would tie the two styles' lifetimes together. The shared constant kProgramStyle in LarkspanApplication.h names the style both places need, so I build the mask base from it.

This means including that header; I am also sorting the includes. The mask style lives in a static QPointer parented to the application, and nothing about that changes. A test should check that the mask style's base is Fusion after ApplyProgramStyle, and that the masked field is drawn with the same metrics as an ordinary line edit.